Posting a bank statement with many lines is not yet shown to behave like posting its lines one at a time. A statement of a hundred or more lines, mixing income and expenses, going into month tables that already hold entries (including one just deleted at the end), has to give every entry the rowid it would get on its own. Each import record has to name exactly that entry, the month totals have to move by the right sums, and undo has to give back the file unchanged. Reading a long file should also not move lines already read while the list grows.

The existing tests post short samples of three or so lines. With that few, posting stays in the simple path, so nothing yet checks what happens when the poster writes many lines into one statement. The comment I am writing for the new case assumes full statements of 32 lines with the rest posted one by one, and 75 expense lines make two such statements plus 11 single ones. A mistake in how a batched insert learns its rowids would stay hidden at three lines and only show up past that size.

The point that matters most is the rowid. Posting a single entry into a table like "Mar Expense" gets the largest rowid plus one. If I insert a row and then delete it, so the largest drops back, a one-by-one post reuses that number. A batch that reads its ids from a remembered counter, or assumes a sequence, would be off by one after such a delete. So the test inserts a 'GONE' row into "Mar Expense", deletes it, then records max(rowid) of both month tables and works out, line by line in statement order, the id a one-by-one post would give. On a server the identity is the server's own, so the exact rowid is compared only when TestFolder::onServer() is false. The check that each record names the right entry still runs everywhere.

For every line I read the "Imported Lines" records of import number 2 in rowid order. I compare the line key, the income flag and the entry row, then fetch that row from the right month table and compare day, text, account (70 for income, 9 for expense), the stored amount and the post date. This catches a batch whose ids are right but whose records are shifted or belong to the other table. I also add up the income and expense amounts as I go and check the totals for accounts 70 and 9 in "Mar Total", so a batch that skips the total update fails. Last, undoLast must take back all 112 entries, and the snapshot must equal the one taken before, deleted row and all.

The input is built by hand: 112 semicolon-separated lines with days cycling through 1 to 28 of March 2004, and decimal-comma amounts. Every third line (i % 3 == 2) is positive, which gives 37 income and 75 expense lines. I check that the plan holds all 112 lines and that the entry counts grow by exactly 37 and 75, so the split I rely on really is there.

Reading a file that long also points at the reader. Its read function appends to statement.lines row by row as splitRows reports rows, and the list reallocates as it grows. I want the lines to stay put while the file is read. Counting the newlines with memchr and reserving that many lines plus one is cheap and gives at least one slot per physical line. Quoted fields with embedded newlines or a trailing final newline only make the count too high, and reserving too much is harmless. The other choice, to keep indexes instead of anything that points into the list, would touch more code than a single reserve before reading, so I keep the data without its BOM in one local and pass that to splitRows.

What else depends on batching should probably get a look in the poster itself, but this test is the contract: for a long mixed statement, a batched post must match one-by-one posting in ids, records, totals and undo.